Two test files each define their own copy of a file opener that passes the shown workbook's path to a callback and returns true. One is named Opener, the other EditingOpener with an `edit` member. Both fixtures want one shared opener and one way to install it, so the copies cannot drift apart.

Right now the WorkbookEdits fixture defines a local Opener struct. Its `open` function gets the path, and Open always returns true. SetUp creates one, keeps the raw pointer in `user`, and installs it with workbook::InstallFileOpener. The calc-parts fixture does the same thing with EditingOpener, which differs only in naming its member `edit`. The shared shell test support already holds helpers such as EditShownWorkbooks that install openers. That makes it the natural home for one opener type and an install helper that returns the pointer the fixture keeps.

I'll keep the member name `open`, because this file already uses `user->open`, including the reset to nullptr. The other fixture then switches from `edit` to `open`. Behaviour has to stay the same: an empty callback does nothing and Open still returns true. The installed opener stays the program's until something else is installed, so the pointer stays valid through each test. The existing tests cover this well enough, so I'm not adding new ones.